The byte trace names each command frame it sees, for example "frame W 0x12345678, 128 data bytes", but it decides what a frame is from its own copy of the frame layout. The sender that builds frames keeps a separate copy. If the two ever drift apart, a support engineer reading a trace sees raw bytes where a frame note should be, and nothing fails. Both sides should share one definition of the frame, wake byte, resync block and answer bytes. A test should prove that every frame the sender can build gets the right note, and that nothing else does.

Today the tracing port recognizes a frame in IsFrame with literal numbers. The count must be at least 9, the first two bytes must be 0x07 and 0x0E, and the length byte at index 2 plus 4 must equal the count. FrameNote reads the letter at index 3 and the value from indexes 4 to 7, and counts data as count minus 9. CommandFrame::Make writes the same shape with its own literals: a length byte of 5 plus the data count, and a checksum from index 2 onward. IsResyncBlock hard-codes 25 bytes with 0x07 at 23 and 24. The wake byte 0x08 and the ACK and NAK values also appear as bare numbers in more than one place. The arithmetic agrees today, but only by coincidence of copies.

I'll move these values into one shared header, frame_bytes.h, and have both sides read from it. The builder uses kFrameOverhead, kFrameLengthExtra and kFrameLengthAt. The recognizer uses kFrameLengthLeavesOut, kFrameValueAt and kFrameLetterAt. The resync builder and the serial thread's wake byte use the same header too. I could have had the trace call into CommandFrame to parse frames, but the trace only needs to recognize a shape, not validate a checksum. Named shared constants keep it a cheap structural check while removing the duplication.

The test should drive real CommandFrame::Make output through TracePort::Write and compare each note with one formatted the same way. It should cover letters R, E, P, W and V. Values should include 0 and 0xFFFFFFFF, and data sizes 0, 1, 128, 249 and 250, so the singular "byte" case and the largest length byte both appear. It also needs near misses: a Run frame one byte short, and one with an extra byte, must get no note. A lone wake byte must still read "wake byte", since no silent reads come before it to fold it into a wait. A block built from the shared resync constants must read "resync block".

To pull notes out of the text, I take lines starting with "> " and read what follows the first 49 characters of the byte row. A shorter row means no note, which gives an empty string. Long frames spill onto further rows of sixteen bytes. Those continuation lines probably do not begin with "> ", but I still need to check that so they don't add stray empty notes. The failure message prints the whole sink text so a mismatch is readable.